The selection handles stay hidden whenever nodes are selected but none is the current node, even though the drawn selection box is perfectly usable. The handles should appear for any drawn selection. Releasing a handle should also repaint it as no longer held.

Today `handleFrame` returns an empty frame unless `handlesShown()` holds and `currentNode()` is non-null. The current node is only used to project its world position into the view as `m_frame.pivot`, falling back to the box centre. So the visibility of the handles depends on a pivot value that has nothing to do with where the box is drawn. The box comes from `nodesRect(m_selNodes)`. I'd rather drop the pivot from `HandleFrame` entirely than keep computing it for the no-current-node case. Once the field is gone, the compiler flags every reader, and each one needs a look: probably turns and scales should pivot about something derived from the box or the selection rather than one node.

The edge cases are a null drawn rect, which still returns an unshown frame, and an empty selection, which I expect `handlesShown()` to rule out, though I should confirm that. In `viewMouseRelease` the redraw after a handle drag runs before `m_handle` is reset to `Handle::None`, so the handle is repainted still held. I'll move it after the reset. A test should pin down two things: a selection with no current node gets a shown frame, and after a handle drag ends the handle is drawn as not held.